When a `--from-list` file (or standard input) has a line that cannot be a path, the run still starts. Examples are a line holding a NUL byte, or a path or name longer than the kernel accepts. Such a line should refuse the whole list before any work is done, and the error should give the line number and the reason, so the user can fix the list.

Today ReadInputList returns nothing. It drops a trailing carriage return, skips empty lines and pushes every other line into `inputs` untouched. It never looks at the file system, on purpose, because a list can hold millions of paths. The trouble is that some lines fail for reasons that need no file system at all. The kernel cuts a path at its first NUL, so such a line probably names some other file than the one written. Paths of PATH_MAX bytes or more, and components longer than NAME_MAX, are refused with ENAMETOOLONG. These are cheap string checks, so I can run them per line and keep the no-stat promise. I count lines from 1, counting empty ones too, so the number matches what an editor shows. The check runs after the carriage return is dropped.

ReadInputList becomes bool and gets an `error` out parameter in the form "line N: why". GatherInputs must prefix that with the list name, or "standard input" for "-". It is worth giving cin and the file one code path, and checking `bad()` after the read. The test writes a CRLF first line and a NUL in line 2. It expects exit status 2, the exact message, and no output directory created.